The bridge's polling rule is tangled into the bridge itself. That rule says a module that fails three rounds in a row goes offline and is then tried only once every 10 s, while the others are read every round. Each module carries its own failure count and a Qt elapsed timer, and deciding who is due, and when to wake next, happens inline. None of it can be tested without real time passing and a serial line behind it. I want that policy to live on its own, driven by a time value we control, so it can be checked directly. The bridge's visible behaviour should not change.

Today the rule is spread across several places in Bridge. Each Module carries failedRounds and a QElapsedTimer sinceTry. due() decides whether a module goes into a round: it is online, or it has fewer than kFailedRoundsOffline failures, or it has never been tried, or kOfflineRetry has passed. read() restarts sinceTry and counts failures, and serve() and lineLost() zero the count. pump() repeats the same arithmetic to find the soonest offline retry when no module is due. Every one of these reads wall-clock timers, so the only way to exercise "offline after three failures, probed every 10 s" is to run the whole bridge and wait.

I'll move that policy into a small PollSchedule object that knows the module addresses and takes the current instant as an argument. It needs to say which addresses a round should read, and how long until the next offline probe, as an optional, empty when nothing is waiting. It also takes reports that a module failed or answered, and says whether a module counts as offline. Bridge keeps one QElapsedTimer, clock_, started in the constructor, and now() turns its elapsed milliseconds into a PollSchedule::Instant. Passing time in, rather than letting the schedule hold timers, is the point: a test can step the instant by hand. Keeping Module::online next to the schedule's own idea of offline is deliberate. online means "as published", and the bridge still compares the two to decide when to publish availability. Those published messages stay in Bridge.

round_ becomes a deque of addresses rather than Module pointers, since the schedule speaks in addresses, and pumpOnce() looks each one up with moduleAt(). pump() then asks whether schedule_.round(now()) is empty. If it is, it waits for the later of the next round and schedule_.untilProbe(now()), and falls back to PollSchedule::kOfflineRetry when there is no probe pending. The optional return makes the "nothing pending" case explicit.

Edge cases need care. A module that has never answered must still be read in the early rounds, before it has failed its way offline, as due() allowed through its failure-count clause. The failure is now recorded before the offline check in read(), so availability is published as false on exactly the failure that tips it over. A successful write in serve() counts as an answer, as it did before. lineLost() used to zero every failure count. With the field gone that reset goes too, and whether the schedule should be cleared when the port drops still needs a look, so that reopening behaves as before. Calling round() twice with the same instant, once in pump() and once in startRound(), must not change the schedule's state.

Beyond this file, the header loses kOfflineRetry, kFailedRoundsOffline, failedRounds and sinceTry, gains the include, the schedule_ and clock_ members and the now() declaration, and its class comment drops the offline rule. The build also needs the new source added. At -O3 GCC 12 reports -Wrestrict on the "text" + std::string concatenations in moduleNames, so those strings are appended piece by piece instead.

Tests for the schedule should cover several cases. All addresses appear in list order at the start. One and two failures keep a module in the round, and the third takes it out and makes offline() true. It comes back into a round once the retry interval has passed since its last try, and not before. untilProbe counts down correctly and is empty when every module is healthy. One answer restores the module fully, with its failure count back at zero.